A decode run that is given a log file and an output file which are the same file should refuse, but today it only does so when both are spelt the same way. If neither file exists yet and one is written as "x.json" and the other as "./x.json", as an absolute path, through "real/..", through a linked directory, or as a link to the output, the run goes ahead and writes the log and the decoded output into one file. It should always refuse with status 1, naming both files as given, and create, empty or change nothing.

Today the log file has its own helper, WrittenPath, which follows a trailing symlink, including one that points at a file not made yet, since opening would create that file. As far as I can tell, the result is then compared in the form it was written. Two spellings of a path that does not exist yet therefore compare unequal unless they match character for character. fs::equivalent does not help here, because it needs both files to exist. So "x" against "./x", a relative path against its absolute form, "real/../w" and "linked/u" all get through.

I want a single check, CheckFilesDistinct, that compares every pair the run cares about: log against input, log against output, and output against input. It would use a shared NamesOneFile. That function tries fs::equivalent first, so hard links are caught. It returns false when both files exist and are not equivalent. Otherwise it compares the written paths. WrittenPath moves next to RecordedFileOutputName and gets stronger. After following the last link, it makes the path absolute, resolves the parent directory with weakly_canonical so that ".." and linked directories collapse, and then re-attaches the file name. I resolve only the parent, not the whole path, because the last component may not exist yet. I have also already followed its link by hand. When the name is empty, "." or "..", there is no file name of its own to keep, so the whole path is resolved instead. If the parent cannot be resolved, it falls back to the normalized absolute path, since opening the file would fail then anyway. A plain lexically_normal comparison looks tempting, but it cannot see through a linked directory and does not line up relative with absolute paths.

The error messages keep the names exactly as the user gave them, not the resolved forms, so the test can expect "./x.json" or abs + "/./d.dump.txt" verbatim. The output name comes from RecordedFileOutputName: "--out" plus ".json" for a pcap dump, the input name plus ".json" when there is no "--out", and the dump name plus ".txt" for a bin dump. The check has to run before the log file is opened and before the output is created or truncated. I still need to confirm where it is called so that nothing touches the disk first.

The test runs the binary in a temporary directory. That directory holds a pcap, a bin dump, a directory "real", a directory link "linked", and a link "to-v" pointing at the not-yet-made "v.json". The cases cover eight pairings: relative against "./", "./" against plain, absolute against relative, plain against an absolute path through "real/..", "real/u.json" against "linked/u.json", the link against its target, the default pcap output name, and the bin-dump ".txt" output spelt with "/./".

For each case the test pins the status at 1, the exact "The log file … is the output file …; refusing to write both into one file." line on standard error, and empty standard output. It also snapshots the whole tree, recording file contents, directories, and link targets, and checks the snapshot is identical after the run. That catches a stray created or truncated file, and a link that got written through.